The Qt front end loads its bundled private font files from the program's own directory. That breaks once the fonts are installed with the other data files in a separate location, as packaged installs do. Fonts should be found wherever the application's data directory is.

Right now RunDesktop builds the QtSession with platform::ProgramDir(). The session hands that path to QtPrivateFonts::Load, which joins each name from Files() onto it and opens the result with QFile. Any file that fails to open, or reads back empty, is skipped without a word. So when the fonts live beside the other data rather than beside the executable, nothing loads and the UI falls back to system fonts with no error. The root cause is that the caller picks the wrong base directory.

I'll have RunDesktop pass platform::DataDir() instead. I'll also rename the parameter from programDir to dataDir in QtSession, in QtPrivateFonts::Load and in the header comment, so the names no longer point at the executable's folder. I considered looking in both directories inside Load. I'm passing the one right directory instead, because that keeps the font code free of any notion of install layout. I still need to check that DataDir() resolves to the right place for development and portable runs, where data probably still sits next to the binary. A test should pin down that Load returns the number of fonts actually added when given a directory that holds the font files, and returns zero for a directory without them.